Test scripts have no way to check text layout. They cannot catch a wrapped line that starts with closing punctuation, or a label drawn partly off screen or outside a given area. I want expectations that fail on these problems, with a way to exempt named texts, so layout regressions get caught automatically.

The expectation parser in Script::parse already handles things like no-overlay and no-overlap. Any other word falls through to "unknown expectation". I am adding three words. "no-bad-breaks" takes nothing after it, so any extra word is rejected. "on-screen" takes an optional list of label texts that may leave the screen. "inside" first takes a rectangle X1 Y1 X2 Y2, lower left and then upper right, checked with the existing numbers helper against kMaxCoordinate, and after it the exempt texts. I reject the rectangle when fewer than four numbers are given, when it is inverted, or when a value is out of range. The exempt texts go through unescape, so a "\n" matches a wrapped title the same way it does in a text expectation. They are stored in args, which up to now held native event arguments and the pairs allowed to overlap.

The ScriptCommand enum needs the three new kinds, and the driver needs cases that call into the scene inspector. The parser tests should cover each form, unescaping of the exempt texts, and the rejected rectangles: three numbers, a non-number, X1 greater than X2, and an out-of-range value.